At the slowest play speeds a single picture can wait for seconds. At 1/16 of a 2-pictures-per-second stream it waits 8 s. If the user presses Play or changes the speed during that wait, nothing happens until the old wait runs out. A speed or pause change should take effect at once, and the following pictures should be paced at the new speed from that moment.

Today SetSpeed only stores the new value, and SetPause only stores the flag. The video loop in CVideoCtx::Run sits inside pacing.Wait with an interval computed from the old rate, and nothing wakes it. Even after it wakes, the pacing clock's due time still comes from the old speed. So the fix has two parts. PlayState signals the pacing clock when the value actually changes. I compare with exchange so that repeating the same value doesn't cut a wait short. Separately, Run tracks the speed it last paced at and calls pacing.Reset when the speed differs, so the next interval counts from now. Waking early alone isn't enough, because a due time set at 1/16 would still govern.

The test uses a stepped manual clock. It starts at speed 10 with a 2 fps stream. The first two pictures go out immediately, because the start and the frame-rate change end their waits, and the third waits. Switching to normal speed must release the third picture at time 0 without advancing the clock. The fourth must come exactly 500 ms later, one interval at normal speed, and not on a schedule left over from the slow speed.